On the new-world form, refusing a bad world name (empty, only spaces, "." or "..", or containing "/") only prints a line to the console. The player sees nothing happen. The form should show the reason on screen, below the fields, until the next key, click or screen change.

Separately, long texts are always drawn at full size, centred on their widget. Long typed names, long folder names and long translated captions spill past their frames, and near the right edge past the screen. They should shrink and re-centre so they stay readable and inside.

Today press_button, on the create branch, calls std::printf with the refusal message and returns 0. There is no state the draw code could read. I'll add one global phrase number, g_notice, set to PHRASE_BAD_NAME at that point. g_captions emits it as a fourth caption on screen 3, at y 440 and size 18, between the boxes and the button. It is cleared in g_level, and at the top of g_mouse_down and g_send_key. Because the clear in g_mouse_down runs before the click is handled, clicking create again with the same bad name sets the notice again, which is what I want.

For overflow, every widget's f_print in the draw code uses size 22 at x + w / 2, and captions print at their fixed x and size, so nothing bounds the text. I'll put the placement rule in a pure helper, g_fit_text, next to g_captions so it can be tested without GL. It needs the glyph extent, which I take from font_text_span in render/font.h. The usable span is the widget clipped to 0..MENU_W, inset 2 pixels for the outline. If the text fits centred at full size, placement stays exactly as before. Otherwise it centres on the middle of the visible part and steps the size down until it fits. I chose that over shrinking about x + w / 2, because for a box at x 650 that centre sits near the screen edge and would waste most of the room. The size never goes below 1. The text moves down by (size − s)·4/5 so the line's middle stays put. A false return from font_text_span counts as fitting, which should cover empty text.

Callers need updating. draw_button, draw_field and draw_box use the returned place. The caret now scales with p.size and p.cx rather than the fixed 11. Captions are centred on their x, so I pass a symmetric span of half = min(x, MENU_W − x) to keep that centre.

Tests should check that a refused name yields 4 captions with PHRASE_BAD_NAME last, and that a key or click drops it back to 3. Table cases for g_fit_text should cover a short fitting name, the longest typed name, the narrow left column, a right box whose centred text runs off screen, the longest folder name, and empty text.